The port list and the status line give a screen reader only their name, and a long line there gets cut short or is hard to read in full. These controls should also offer the whole text as their accessible description, and should say when it changes. The test tool that dumps each control's id, role and name should also report whether the control is read-only and what its description is. That way the test can check the new behaviour.

Right now `describe` opens the control's client IAccessible through AccessibleObjectFromWindow. It builds a line of three tab-separated fields: the dialog control id, the role text and the accName. Once the accessible wrapper answers get_accDescription for CHILDID_SELF from the form's accessibleDescription, a dump with only those three fields can't show that the port list and status line now carry their full text. So I extend the line with two more fields, a state and a description. I keep the existing order and tab layout, so lines that only look at the first three fields still read the same way. The state field is "read-only" when get_accState returns a VT_I4 with STATE_SYSTEM_READONLY set, and empty otherwise. I only report that one bit because the full flag set probably shifts with focus and visibility, and a test can't rely on it.

The details need care. I have to reset `text` to nullptr after freeing the name BSTR. If get_accDescription fails without writing, I'd otherwise free the same string twice. I also free the description BSTR even when it is null. When the accessible object can't be obtained, both new fields stay empty, but the tabs still appear, so every line has the same number of fields. A test should check three things. The port list's description equals its whole line. The status line's description equals its window text. Controls with no description of their own end in an empty field, or in whatever the standard proxy supplies, which still needs a look.